When the editor runs a desktop file dialog (for example kdialog) and the host destroys the editor's window while the user still has the dialog open, the editor keeps waiting for the dialog program to finish. The wait ends only when the user closes it or the editor itself is closing. The dialog should instead end as soon as the host window is gone, with the chosen file coming back empty, so that a vanished host does not leave the editor stuck behind a long-running program.

Today RunDialog hands RunProgram a polling callback that checks the modal scope, serves queued events, and keeps going only while mCloseDuringModal is false. Nothing in it notices that the window we are parented to has been destroyed by the host. A dialog that stays up therefore blocks AskForFile for as long as the external program runs. I want the callback to also stop when the held window is no longer usable: capture `hold` and return false when it exists but `hold->Usable()` says it is gone. Checking inside the existing poll is better than a separate watcher. The loop already runs while the dialog is open and already ends the program on a false return, so the window-gone case just takes the same path as the editor closing. A null `hold` must not stop the dialog, which is why the test is `hold && !hold->Usable()`.

For the test, the fake programs all sleep a fixed 0.1 s, which is too short to destroy the window mid-dialog. I give FakePrograms::Add an optional count of tenths of a second, defaulting to 1 so every existing caller behaves as now. The shell script loops that many 0.1 s sleeps, and kdialog is re-added with 300 tenths. A thread waits 0.3 s, opens a second HostDisplay, destroys `top`, and syncs. Meanwhile AskForFile runs with `file` preset to "x".

The test pins two things. `file` must come back empty rather than "/late/choice" or the stale "x". The call must also return well under the full 30-second sleep, so I bound it at 10 seconds with steady_clock. Since `top` is destroyed, I create a fresh top-level afterwards so that TearDown has a window to clean up.